Every caller of the owner-rectangle computation repeats the same steps: copy the four fields into PFInfo, then multiply width by height to size the ownership table. Both the render's ownership pass and the test fixture do this. The copies could drift apart. The rectangle should be set and its table size obtained in a single step.

Right now ownerRectangle takes a const PFInfo and returns an OwnerRectangle. Each caller then copies left, top, width and height into info->ownerLeft, ownerTop, ownerWidth and ownerHeight. Each caller also computes width times height itself, casting both to std::size_t. runOwnershipPass does this to size its ZeroedTable, and the test's runPass does it to size rectangleRanks. I plan to replace the function with setOwnerRectangle(PFInfo*). It writes the four fields itself and returns the pixel count. The separate struct then has no use, so it goes. Callers shrink to one line. I would rather drop the struct than keep it and add a helper beside it, because PFInfo already holds exactly these fields.

In the empty case (maxLineLength of 0, or x1 <= x0, or y1 <= y0), all four fields must still be set to 0, as the default struct gave before. The count must then come out 0. The header needs <cstddef> for std::size_t, and the PFInfo comment that names the function needs updating. A test should check that the fields match the returned count, including the empty case.